The sample-recording generator only makes small, cheap test pictures: a 640x352 front and a 320x180 rear, with the rear at its own lower frame rate. That is fine for fast tests. But nothing lets us write a recording that looks like what a real camera puts on the card. A real camera writes a 1920x1080 front at 10 Mbit/s and a 1280x720 rear at 5 Mbit/s, both at 30 frames per second, in one-minute files. I want the recording command to produce such files on request, so that playback and load behaviour can be tried against realistic data.

Today GenerateRecording always starts from FrontPicture() and RearPicture(). It counts rear frames with kRearRate/kRearScale and writes those same constants into the rear stream header and into addVideo. The spec's size overrides and key intervals are then applied on top. EncodeOnce caches encoded channels in a static map. Its key holds only the frame counts, both key-frame intervals and the rear width and height. That works today only because the front picture's size and bit rate never change between calls in one process.

The need is a real-size mode. RecordingSpec gains a realSize flag, and ChannelPicture gains kilobitsPerSecond, with RealSizeFrontPicture and RealSizeRearPicture supplying the camera's real pictures. In GenerateRecording I pick those pictures when spec.realSize is set. The rear rate has to change as well. At real size the rear runs at the front's 30 frames per second, so I compute rearRate and rearScale once, choosing kFrontRate/kFrontScale or kRearRate/kRearScale. I use that pair everywhere the rear rate appears: the rear frame count, the "01dc" stream header and the rear addVideo call. If any of those three kept kRearRate, the frame count, the header and the chunk timing would disagree, and the file would play at the wrong speed or drift against audio. Deriving both values from one condition keeps them in step. A separate rear-rate option would add a knob no real camera needs.

The cache key is the subtle part. With real-size pictures, the front's size and the bit rates both vary. A process could encode a small recording and then a real-size one with the same frame counts and key intervals. The cache would then hand back the small front stream. The key has to cover everything that changes the encoded bytes. So I widen the tuple to add front width and height and both kilobitsPerSecond values, next to what it already holds. It would be tempting to key on the whole ChannelPicture. But it has strings (source, filters) and no ordering, so a tuple of ints is simpler. The source and filters are probably fixed per picture kind today. That is worth a look if they start to vary on their own.

Command-line handling sits elsewhere. Probably --real-size also makes the default length 60 seconds, which matches a real camera's one-minute files. The explicit size overrides still apply after the picture is chosen, which keeps them useful in either mode.

A test should generate a real-size two-channel recording and check four things: the stream headers carry 1920x1080 and 1280x720, both video streams carry the 30 fps rate and scale, the rear chunk count matches the front's for the same seconds, and the small default still writes the old rear rate. A second test should generate a small recording and then a real-size one in the same process, and check that the second gets real-size streams rather than cached small ones.